Restoring the register from a backup file needs two things the connection class cannot do yet. The chosen backup must be read without being modified and without leaving files next to it. Text values from the user must reach SQL statements exactly as given, with no quoting or escaping.

Today Connection::open is the only way in. It opens the register for writing and falls back to an immutable read only when it cannot write beside the file and the file is whole. That suits our own register. It does not suit a backup someone points us at, because opening it normally can create or change a log or journal beside it. I want a separate static, open_read_only, that opens the file with SQLITE_OPEN_READONLY through a URI. When the file is whole it uses the immutable URI. When it is not, it uses mode=ro so the engine can still read pages held in a write-ahead log or journal. That means the immutable URI building should move into its own helper, and the old internal open_read_only gets renamed to open_immutable so the names do not clash. Failures should fill in Reason with the engine's primary code.

The plain execute(sql) can only run literal text. The restore code probably needs to pass paths or names as parameters, so I am adding an overload that takes a span of strings and binds them as ?1, ?2, and so on, with sqlite3_bind_text64 and explicit lengths so embedded bytes survive. It runs exactly one statement and succeeds only on SQLITE_DONE. Tests should check three things: opening a backup leaves no new files beside it, a backup whose committed pages sit in a WAL is still read fully, and a bound text containing quotes round-trips unchanged.